A title click on a grid that loads its rows in batches sorts the whole result once into a kept sorted copy, and every batch reads from that copy. This happens even when the database could read the clicked field in order on its own, so large results pay for the copy on each click. I want batches sorted by such a field to read on from the last row read, each one a single statement with no copy kept. The order must stay exactly the same: descending with nulls last, ascending with nulls first, ties in key order, and the same for results read in parts.

Today, in batch mode, loadFirstBatch and sortBatches sort the whole result once into a kept copy (KeptSortedRows), and execBatch reads each later batch from that copy. The test for this, titleClickSortsOnTheServer, already covers a single statement and a result read as a union of odd and even parts. It checks the ids after the click and after scrolling, and it checks that a new search keeps the sort. It does not say how the rows are fetched. Each click therefore costs a full sort into a table, even for a field like a name or group that the database could walk in order through an index.

I plan to give GridBatchQuery a list of the fields whose batches can seek: seekableSortFields. When the sort field is on that list, keepSorted does nothing. Each batch then reads on from the last row read, by the sort value and the key, with no copy. Everything else keeps using the copy, because some values cannot be walked in order cheaply. Examples are names joined from another table, values worked out per row, and the movement's time in the goods search, which is null in every line and whose nulls among the movements SQLite reads by walking every movement. The query builder decides which fields can seek. The grid cannot tell that from the SQL, so an opt-in list is a better fit than guessing. The goods search lists the voucher, client name, telephone and end date.

There are several edge cases. The list should be named as the database names the columns, in any case, so matching has to ignore case. In this test I deliberately write "name" and "GRP" against Name and Grp. Nulls must come last going down and first going up, and ties must break by the key across batch boundaries. That includes the nulls in Grp (ids 4 and 8) and the many ties on 0, 1 and 2. A result read in parts has to merge each part's seek in the same order. A new load with the same query has to keep the sort and still begin with 4, 8, 3, 6.

In the test I add a seeking column, which gives four rows: plain, parts, seeking, and seeking in parts. The batches helper gets a seeking argument that fills seekableSortFields. After the click, keptTables() must be 0 when seeking and 1 otherwise. Each of the two scrolls to the end must run exactly one statement, measured with db::statementsRun(). So a batch stays one statement both from the copy and from the seek, even when the result is read in parts. The ids expected after each step stay as they are in every row.

The header comments in the grid model need to say that batches seek when the field is listed, and otherwise use the sorted copy. The goods search integration test should compare sorted batches against a single sorted statement from the database, for fields that seek and for fields that do not. Chinese names are included there, so text order has to match the database's own order.